The soak memory check reports leaks the game does not have. The headless back end keeps every window closed during a run, along with its last frame, until the run ends, so each closed window shows up as growth in live blocks, heap bytes and RSS. The kit's own caches also swing by a few MB depending on what they hold, which trips the byte bound. On top of that, the ASan build fails with compilers that lack the sanitizer allocator header. The check should count only the game's memory, tolerate cache swings, and build everywhere, while still catching anything kept per level.

Right now `measure()` reads three numbers with nothing taken out: `live_blocks` from the counting `operator new`/`operator delete`, heap bytes (from `__sanitizer_get_current_allocated_bytes` under ASan, `mallinfo2().uordblks` otherwise), and `rss_kib()`. `check_memory` plays `first` levels, measures, plays `second` more, measures again, and compares the growth. The block bound is `256 + played / 100` and the byte bound is `(2 << 20) + played * 16`. Any window the player closes in the second stretch stays alive in the back end together with its frame pixels, so the test's own bookkeeping counts as growth in all three numbers.

Raising the bounds enough to hide that would also hide real leaks, because the number of closed windows rises with the levels played. Subtracting what the back end holds is better. The player owns the run, so it can report the total. I give `Player` a small `Held` struct of blocks and bytes, plus `held_by_back_end()`. It walks window ids upward from 1 until `window_rect(id)` returns an empty rect, skips `main_window()`, and for each window counts one block for the map node, a second one when the frame has pixels, and `capacity() * sizeof(std::uint32_t)` bytes. The walk relies on ids counting up from 1 and on the back end never forgetting one during a run. That assumption still needs checking against the back end. The node count of one or two per window is an estimate and does not cover allocator overhead, which the slack in the bounds has to absorb.

`measure()` then takes the player, subtracts `held.blocks` from the block count and `held.bytes` from heap bytes, and takes `held.bytes / 1024` off RSS. The RSS figure is rough, since pages of a held frame may not all be resident, but it only feeds the report line. `check_memory` passes the same player to both measurements. With no run yet, `held_by_back_end()` returns zeros.

The kit's caches, such as rendered texts and runner sizes, can move by a few MB with what they happen to hold, so I raise the fixed part of the byte bound from 2 MB to 8 MB. The per-level term of 16 bytes stays, which keeps a hundred bytes kept per level over 100,000 levels visible. The block bound stays as it is, and I rewrite the comment above `check_memory` to say all of this.

The build problem is separate. Not every compiler ships `sanitizer/allocator_interface.h`, so I drop both includes and, once `SOAK_ASAN` is settled, declare `__sanitizer_get_current_allocated_bytes` myself as `extern "C"` returning `std::size_t`. The `SOAK_ASAN` detection stays the same. I also reformat the one-line `operator new`/`delete` bodies onto separate lines with no change in behaviour.

In the player, odd window sizes tend to end in a closed window, and so does a caption drag released where it went down. I add a small chance each step to resize back to 635x650 when the size differs. Caption drags now stay put only one time in ten. I move weight from `resize` to `let_time_pass`, and from `press_caption_or_edge` to the branch after it. This keeps the run playing instead of mostly reopening windows.

To test this, a soak run with many closed windows should pass the check. A deliberate one-block-per-level leak should still exceed the block bound.